Reading a nullable column with a fallback for NULL is spelled out by hand all over the data access code. Each reader does it its own way: local lambdas, local helpers, or value_or chains with casts. This noise should go, and every reader should read such columns in one uniform, short way.

In LoadAttestationDriver a local lambda `text` wraps `sql.textValue(column).value_or(QString())` so that the driver name and the three document number parts stay short. Other readers repeat the same pattern. One file has its own IntOrZero helper. Others inline `static_cast<int>(sql.intValue(n).value_or(0))` or `textValue(n).value_or(QString())`. A pair of accessors on Statement, textOr and intOr, gives each reader the same short call. intOr goes through int32Value, not intValue, so the narrowing to 32 bits happens in one place and not in scattered static_casts. That is worth checking against how int32Value treats values out of range. I also add name-based overloads to match the existing ones.

With these accessors the lambda here becomes pointless, so I inline `textOr(n, QString())`. The date columns keep dateValue(...).value_or(DayZero()). The other readers switch over as well. A test should pin down that NULL text comes back as an empty string, and that NULL integers come back as 0.